Every recording's readings stay in memory for the whole session, even after they are written to the store file. Long or many recordings use more and more memory. The app should be able to release an item's readings once the file holds every one of them, and read them back when needed. It must never drop a reading the file lacks.

The StoreWriter has a queue of ops and two flags, failing and discarding. Only the writer's own thread reads them as plain bools. Nothing outside the writer can tell how far the file has got: whether the ops handed over so far are committed, or whether a failure or a damaged-file replacement has happened since. The store cannot free an item's readings safely without that. So I am giving the writer a running count of ops taken from the queue, committed or dropped. I am also adding an atomic count of ops known to be in the file, which safeOps() exposes, and an isSound() that reads the two flags. Those flags become std::atomic because the GUI thread now reads them.

I prefer this to a signal from the writer for each item. The store only has to record, per item, how many ops it had handed over at its last change (a ticket) and compare that with safeOps(). Counting must start from the first op enqueued and never run ahead. A failure or discard must keep safe from advancing past what is truly on disk. The store resets its own count on close, and the writer's count probably has to stay in step with that; this still needs a check. A test should check that unload refuses while a commit fails or the file is being replaced. It should also check that unload succeeds only once safeOps() reaches the item's ticket.